When a user selects a very large number of files in the device list, for example 100,000 presets picked with a click, Home and Shift+End, the window freezes for seconds every time the Filter box changes or the list refreshes after a new listing. The selection should survive these changes intact, without being split into pieces, the details pane should keep reporting the full count, and the UI should stay responsive. Today large selections make filtering and refreshing painful. A GUI test should pin this down at that scale, with the user's own keys.

When the device list is refilled, whether because the Filter box changes or because the device is listed again, the page takes the current selection before the refill and puts it back afterwards. With a selection that spans the whole list, that round trip probably walks every selected row on both sides. The refill itself is cheap by comparison, so the cost of the selection handling is what holds the main loop. For 100,000 rows that cost is large enough that typing an arrow key in the Filter box stalls the window.

The selection model already appears to know about ranges, since the list exposes `Selection()` with `Ranges()`. So the fix is to save and restore the selection as the ranges it already is, and not as a set of individual rows. A block from the first row to the last should go out as one range and come back as one range. Re-selecting row by row, even in batches, would still scale with the number of rows. It would also risk leaving the range fragmented after the restore. That fragmentation is itself a defect, because every later operation on the selection gets slower. The production change belongs in the selection save/restore path around the list fill, and probably in the list control's way of applying a range. I still need to check how rows are matched across a refill when the filtered set differs.

There are edge cases to keep in mind. "Datalog Presets" and the entry after it, "All files", both show the preset files, so moving between them keeps the same rows. The selection should come through exactly, at the full count. A refresh triggered by `EVT_MAIN_DEVICE_STATE_CHANGED` relists the device and must also keep the range. The details pane must keep saying "100000 files selected" through all of it, not drop to a single item or clear.

For the test, I add a case to the keys fixture. It creates 100,000 empty `.cfg` files under `presets` with `std::ofstream`, which is why `<fstream>` is needed. It points `ShowKXFilesSection` at "Datalog Presets", waits for the frame to be active, and checks that the list holds every file. The selection is made the way a user would make it. The test moves the mouse to the third row and waits for a quiet loop before clicking. Then it presses Home, confirming only row 0 is selected, and Shift+End, confirming the details pane reports all files.

Focus then goes to the Filter box, and a `MainLoopProbe` starts measuring the longest time the loop is held. A small helper bumps the expected `DeviceListFillCount` and waits, with generous 60-second limits, for both the filter value and the completed fill. The test steps Down to "All files", posts a device state change for a relist, then steps Up back to "Datalog Presets". After each step it checks that `SelectedCount()` is still the full count. At the end it checks that there is exactly one range, with a message saying the range was cut up, and that the details pane still shows the full count.

The timing assertion compares the probe's longest hold against half of `kFaultHold`. That gives a margin that a row-by-row approach would blow through, while a range-based restore should sit well under it even on slower machines.